The C++ test sources are formatted by hand and it shows. Include blocks are grouped differently from file to file, long calls wrap at differing widths, and some short functions and template heads sit on one line while others do not. Running the project's formatter over these files today rewrites them, so any check that the code is formatted fails and unrelated edits pick up noisy whitespace churn. I want the test sources, including the sound-server test, brought into the formatter's canonical form with no change in behaviour. Then the formatter reports nothing, and future reviews show only real changes.

The sound-server test is correct as it stands: it starts pulseaudio with a null sink, waits for the native socket, reloads the ALSA environment and records the sink monitor with parec. The problem is only its layout. The includes come in four groups separated by blank lines: AlsaUmgebung.h alone, then the other local headers, then gtest on its own, then the standard headers. Several statements run past the width the formatter now enforces. These are the server.starten call with its long argument list, the WartenBis line for the socket, the ASSERT_TRUE with its streamed message, the Pactl helper's Befehl call, and the parec launch and its assertion about the first tone. A formatter pass reflows all of them, so the file is not in canonical form.

The formatter sorts the local headers as one merged block and the angle-bracket headers as another. That means the blank line after AlsaUmgebung.h goes, and gtest/gtest.h moves into the alphabetical run between fstream and iterator. Long argument lists wrap after the opening parenthesis of ASSERT_TRUE. The trailing message of an assertion moves to its own continuation line starting with the insertion operator. I take this output as it comes and do not rearrange tokens myself. Hand-tuning a layout the tool then rewrites would defeat the aim.

I could instead exempt these files from formatting, or loosen the style so the existing layout survives. Both leave the tree inconsistent. The style settings are probably shared by all sources, so bending them for one file is wrong. Reformatting is mechanical and does not touch semantics. It is also easy to review: apart from include order and whitespace, every token should be the same.

Include order is the one edge case with real risk, because reordering headers can change meaning. In this file, gtest sits among standard headers that have no macro conflicts, so moving it is harmless. A Qt test that also uses Xlib is different. Xlib's macros such as None, Bool and Status collide with Qt's and GoogleTest's headers, so those three X11 includes must stay last. There I fence them with clang-format off and on, plus a comment giving the reason, so sorting cannot hoist them. A Windows- or platform-specific header in other files may need the same care, and I still need to check for one.

Other test files get the same pass. The process-helper header gets a single sorted include block, wrapped ProgrammFinden and posix_spawn lines, and the WartenBis template declaration joined onto one line. The settings tests get rewrapped cSaveSetting calls and realigned initializer tables. In those tables the empty-string case with its trailing comment now stands on its own line, and the values must stay exactly as they are. The lsan suppressions function is expanded onto several lines. After the pass I rerun the formatter to confirm it is idempotent, and I check that none of these files changes again on a second run.

No new test is needed, because behaviour does not change. What has to hold is that everything builds exactly as before and the existing suites still pass. That includes Tonserver.EinNeuesSignalBrichtDasLaufendeAb, which checks that the low tone sounds and the high tone cuts it off, and the X11 window test, where a broken header order would show up first as compile errors. Beyond that, a formatter dry run over the tree should report no differences.